The web view is read-only. It answers only GET and HEAD. Behind a users file it only speaks HTTP Basic: every anonymous request gets a bare 401 and the browser's own password prompt. An operator who wants to act on pending backup requests, such as the rows waiting in RemList_Add, still has to go to the console machine. The view should offer a signed-in console. Browsers should be led to a sign-in form with a proper session. Admins and viewers should be told apart. Scripts that send Basic should keep working and should still be asked again when they are refused.

Today WebServer::Running holds the WebSite and an optional UsersWatch, and its answer method does all the gatekeeping. If a users file is loaded and UsersWatch::admits rejects the Authorization header, it returns signInAsked, which is a 401 carrying a WWW-Authenticate Basic realm. Anything other than GET or HEAD gets a 405 with an Allow header. Everything else goes to site.answer(request.target). That gate allows only a yes or no over Basic, which leaves no room for a form sign-in, sessions, roles, or POSTed actions.

I don't want to grow Running::answer into a router. I'm moving the whole request path into a new WebConsole object. It is built from the site, the raw UsersWatch pointer, a ConsoleLink, the failure log and the base folder. The handler lambda then calls r.webConsole.answer. Because of that, r becomes a non-const reference. signInAsked and the method check leave this file, and WebConsole has to reproduce them. Anonymous browsers get a 303 to /signin. A wrong Basic attempt still gets 401 with the Basic challenge. UsersWatch now exposes check(user, password) and basic(authorization), and both return an optional SignedIn, so the role can travel with the session. Member order in Running matters. webConsole takes users.get(), so it has to be declared after users. server stays last, because it answers using the members above it.

The ConsoleLink comes in through WebServer::start as a nullable const pointer, defaulted so that existing callers compile. WebViewKeeper owns the link. It now has to be constructed before the server starts so it can pass console_.get() in. This means a keeper is built even when the start is then refused. I should make sure that early return doesn't leak anything and doesn't log anything surprising. A null console probably means the console actions are refused and the read-only view still works. That still needs a look inside WebConsole.

On tests, the existing served test changes. An anonymous GET now expects 303 with Location /signin. Wrong Basic credentials still expect 401 with the Basic challenge, and correct ones expect 200. A new fixture should set up a Mng database with two pending RemList_Add rows and a users file with an admin and a viewer. It should sign in through the form, keep the cookie and the form token, and check that only the admin can act on requests. The row counts should be verified in the database afterwards. Status exports should also pick up the pending-request count.